The sheet's row-making API publishes a second way to make a row: a free function whose code-repeat table is optional. Callers can skip repeat detection. Its values-or-failure-reason handling is also copied from the single-record insert. Every row should be made one way, with repeats always checked.

Right now the header declares makeRow next to sheetRowMaker, and makeRow takes a CodeRepeats pointer that defaults to nullptr. When no table is given, repeatsCode and earlierRow are silently left unset. The only caller I know of is the lambda in sheetRowMaker, which always passes its thread's table. Its try/catch over productValues, NumberTextError and RowValueError is nearly the same as the one in InsertProductRecord. The only difference is that the sheet version names the number by the sheet's header. I still need to check that nothing else calls makeRow.

I'll drop the declaration, move makeRow into an anonymous namespace, and take CodeRepeats by reference so repeat detection can't be skipped. I'll also factor the conversion into a shared makeValues that takes an optional headerOf, defaulting to empty for the template's names. That seems better than keeping two copies. The NumberText include should go from the row file, since makeValues now owns that catch. While I'm in the importer, existingPolicy's call changes to pass request.existing and request.repeats separately. Tests should pin down that a repeated code still sets repeatsCode and earlierRow, and that a bad number's reason still names the sheet's header.